Archives from the tar writer currently record every entry as read-only: directories as r-xr-xr-x and files as r--r--r--. Once extracted, the tree cannot be edited or even deleted without a chmod first. Extracted entries should instead be writable by their owner.

Today EncodeTarHeaders writes a fixed mode into the 8-byte octal field at offset 100 of the header. That mode is 040555 for a directory and 0100444 for a regular file, so nobody has write permission. When tar restores such a tree, the directories carry no write bit. Unlinking their contents then fails, so a plain recursive remove stops partway through the tree. The fix is to add only the owner's write bit, giving 040755 and 0100644. Group and other stay read-only, as before. I am not copying each source's real mode, because the writer uses one fixed mode per kind of entry, and keeping that keeps archives deterministic. A comment should say why the bit is there.

The type flag at offset 156 stays the same, as does the mtime clamp. In the Writers test, listing the archive with tar -tvf should show only "-rw-r--r--" and "drwxr-xr-x" entries, so a grep that counts lines matching neither pattern should return 0.